The status report dialog exposes its widgets (system ID field, the four status radio buttons, the station list editor) as public data members, so tests and any other caller can reach in and change them directly. That makes the dialog's real interface unclear and ties everything to its internal layout. I want its widgets hidden, with callers going only through the existing accessors (system ID, stations, status byte, result byte), the same way our other dialogs are heading. The register/unregister dialog that shares the file and header should also go if nothing uses it.

Today StatusReportDialog builds its widgets in the constructor and stores them in public members: systemIdField, idleButton, busyButton, doNotDisturbButton, messageButton and stationsField. Its accessors read from those. systemId() takes the Latin-1 text truncated to wire::kSystemIdSize. stations() splits the plain text, returning nothing for empty text and first dropping a trailing newline. statusByte() checks idle, then DND, then MSG, and falls back to STATUS_BUSY. resultByte() gives RESULT_NAK only when idle is checked and RESULT_ACK otherwise. Because the members are public, any code can reach past these accessors and change widgets, and the test for multi-ACK in UDP mode does exactly that. The dialog's real contract is therefore fuzzy.

My fix is to move the six pointers into a private section and add a trailing underscore, matching the style NewClientDialog is adopting with addressField_ and errorLine_. I also considered keeping them public and only adding comments about intent, or writing setters for every widget so tests could drive the dialog through methods. Neither fits. The first enforces nothing. The second grows the public interface only to serve tests. The widgets already carry object names: "SystemId" and "StationEntries" are set explicitly, and "Idle", "Busy", "DoNotDisturb" and "Message" are passed to StatusButton, presumably as object names. So a test can find them with findChild by name, as a user-facing automation tool would, and the dialog's public surface stays the four accessors plus showEvent.

The rename touches the constructor, the three accessors, resultByte() and showEvent, which focuses the system ID field via FocusFirstField. None of the behaviour changes. The defaults stay the same: "QVX300" as the system ID, BUSY checked, the station list prefilled with 41100 to 41104, the always-on vertical scrollbar, and the fixed size of at least 300 by 360.

RegisterDialog lives in the same source and header. It holds public sourceField and destinationField with a source/destination accessor pair. Leaving it as is would keep the exact pattern I'm removing, and making it private too would be wasted effort if nothing builds it. I plan to delete the class, its constructor, showEvent and both accessors, along with its declaration. Before that I need to search the project for any remaining construction of RegisterDialog or call to sourceStation()/destinationStation(), and for any menu or command wiring that might still point at it. If something turns up, that caller has to move to whatever replaced it. The header's includes may also need a check once the class is gone.

Every direct field access to StatusReportDialog outside the class now fails to compile, and that's useful: it lists exactly what to update. In the commands test I'll replace dialog->idleButton, doNotDisturbButton and stationsField with findChild lookups on "Idle", "DoNotDisturb" and "StationEntries". One edge case matters here. If findChild returns null because a name is misspelled or changes later, the test would crash rather than fail clearly, so a small helper that asserts non-null and reports the name is worth having. The main-window tests are moving to such a helper for the options dialog anyway.

The tests should pin down what the accessors produce through the wire, not the widgets themselves. With Idle checked and a list containing an empty line, the packet should carry RESULT_NAK, and the empty line should appear as an entry with no number. After switching to DoNotDisturb with a single station "7", the unregister packet should reflect that list and the DND status. A quick check that BUSY is checked by default, so that resultByte() yields ACK, would guard the default too.